Near singular configurations the constraint multiplier solve misbehaves. Drift and stabilisation terms in the directions where S loses rank get divided by tiny pivots and blow up. A rank drop that lasts only a moment is treated as permanent redundancy and rows get dropped. The solve should instead give bounded, finite multipliers there.

Today BlockSystem factors S as assembled. The only controls are the pivot tolerance, 1e-12 by default, and the dropped-row mask. When S is nearly singular but passes that tolerance, a right side with components along the weak directions is divided by a tiny pivot. When S fails the tolerance, the solver looks for dependent rows and drops them. Neither outcome is what I want at a passing singularity. I add a damping factor mu and factor S + mu·diag(S), the damped least-squares form. Along a nearly singular direction the multiplier then stays within about 1/mu times its right side, and the well-conditioned directions move only by about mu. Scaling by sdiag_ keeps the damping relative to each row, so it does not depend on units. It also means dropped rows need a look: their diagonal is probably the unit value already written, so they get a factor of 1+mu, but their right sides are zero and nothing changes for them.

I add setDamping and a damping_ member that defaults to 0, which means no damping. assemble adds the damping to the diagonal blocks after sdiag_ is recorded, so pivot-tolerance checks still compare against the undamped diagonal. The caller changes too. With damping enabled it raises the pivot tolerance to the damping level, so the plain solve fails early near a singularity. It then reassembles with tolerance 0 and damping on, and resets both settings afterwards. A test should confirm three things: damping 0 gives the old result exactly, a nearly singular S gives finite, bounded multipliers, and damping does not leak into later solves.